Several source files have lines longer than the project's line-length limit. The worst are long calls, ternaries, printf format calls and brace initializers, and they show up in the profile task, the benchmarks, the tests and the workbench field setup. The code should be wrapped so every line fits the limit and matches the formatter's output. Behaviour must not change.

In RunProfile, the window size is read from bench.main.ListPrimerRefer, clamped between kMinWindow and kMaxWindow, and written back when the text is blank. The result is all on one long line. The ternary that chooses between core::LinguisticComplexity and core::CompositionProfile also runs past the limit. The same kind of overlong line appears in the benchmark reports, the CLI and complexity tests, and the FieldBinding brace initializers in the workbench. So this is a formatting pass, probably the result of running the formatter with the project's column limit. It is not a fix to logic.

I break the lines the way the formatter would rather than rewriting anything. The clamp moves to a continuation line. The ternary splits so that ? and : each start their own line. No expression, argument order or literal changes, which matters most for the printf format strings and the test expectations. The FieldBinding initializers get one member per line. No tests need to be added. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.